Every plug-in editor keeps its own copy of the same small picture helpers. Drennic, Quintavel and Verrimond each define loading a picture inside the resource scope, reading a picture's bounds (zero for a missing one) and getting a control's offscreen pixel map. Drennic's editor sources are also split in a way that makes the helpers hard to find: several controls live in one grab-bag file. I want one shared set of helpers in the toolkit that all plug-ins use. I also want Drennic's controls in one file per control, so that nothing drifts apart between plug-ins.

Today the Drennic controls file defines dnc::PictBounds, dnc::LoadPict and dnc::OffscreenPixMap. Quintavel has the same three under qtv plus PictWidth and PictHeight, and Verrimond declares the same trio in vrm. The bodies are identical: a null check that yields an all-zero Rect, PictToPixMap wrapped in a WithShLibRes scope, and a GetOffscreen()/QueryPixelMap lookup. That is pure duplication. PixMapUtils already owns PictToPixMap, so it is the natural home.

I'll move all five functions into PixMapUtils at global scope. That file now needs WithShLibRes, Offscreen and PellanControl. The header only forward-declares PellanControl and defaults LoadPict's depth to 0 as the old copies did. Drennic's controls file drops its copies and the now-unused WithShLibRes and Offscreen includes, keeping only DrawPict. Quintavel loses its whole qtv block. Verrimond keeps its vrm:: spellings through using-declarations rather than editing every call site; I'd rather not churn code that works. Quintavel's callers of qtv::PictWidth and the rest probably still need checking, since I'm not adding aliases there.

In the same pass I'm splitting Drennic's combined headers (DrennicEnvelope, DrennicGrainSpeed, DrennicSmallControls) into one file per control. DrennicControls and the panel rig test then include the new headers. Callers like DrennicEnvelopChoice switch from dnc::LoadPict to the global one. Tests should pin down that PictBounds, PictWidth and PictHeight give zero for null. They should also check that OffscreenPixMap returns null outside StartOffscreen/StopOffscreen.